The line chart benchmark only times a 10,000-point series, which is thinned to each pixel column's extremes. The ordinary case of a short series, drawn point by point with fewer points than pixel columns, goes unmeasured, so a slowdown there would pass unnoticed. Both cases should be timed.

Today BM_LineChart10000Points fixes kPoints at 10000 as a constexpr, fills a Day/Load table that many rows deep and times drawing the chart. That count is far above the plot width, so the run only goes through the thinned path. The line drawing is being reworked so a long series becomes a filled band through each column's lowest and highest value. The unthinned path, which keeps every point and can draw a smooth curve, then has no benchmark watching it. I don't want a second near-copy of the function, so I rename it BM_LineChart and read the point count from state.range(0). It gets registered with Arg(10000) and Arg(300), keeping the same unit, process CPU time and real-time settings.

Three hundred is below the plot width, so it should land on the point-by-point path. A comment needs to say what each argument stands for. The row loop already runs up to kPoints + 1, and SetItemsProcessed already scales with kPoints, so both adjust to the argument without changes. The test that pins down the thinned band's shape is separate from this benchmark.